Several table-driven tests list their cases as positional brace initialisers, such as {"date reached", QDate(2025, 3, 10), false, true, QDate(2025, 3, 17)}. A reader cannot tell which bare true or false is which field without scrolling back to the struct. The tables should say what each value means and state only what differs from the common case, so they are easier to read and to extend.

In the update-check test, the cases struct has name, stored, parameters, due and after. Every row spells out all five values in order. Most rows repeat false for parameters, and the "nothing stored" row repeats empty QDates too. The real difference between cases hides among the defaults, and a swapped pair of bools would go unnoticed. I'll give each member a default: empty QDates and false. Then each case uses designated initialisers and names only the fields that matter. The row that sets only the name then means nothing stored, not due, and nothing written afterwards.

Designated initialisers must follow declaration order, so "started with parameters" has to list stored, then parameters, then after. Default member initialisers keep the struct an aggregate, but this probably needs C++20, and the project's standard setting still needs a check. The same rewrite applies to the main form, last-access switch and service options tables. The test bodies stay unchanged. The cases still assert the same expectations: due only when the stored date has been reached and no parameters were given.